Declaring a command-line option means spelling out an eight-field record by hand, and the sheet options abuse the choice type for free text: the paper name and the output file are declared as choices with no choices listed, and the a|b|c value name for the format is assembled separately from its list. Options should be quick to declare and hard to get wrong. Free text should be honestly free, a choice's help should always list its choices, and -o and --output should behave as one option.

Every option today is a brace-initialised OptionSpec: name, type, value name, help, fallback, choices, least, most. Callers repeat "LENGTH", "N", the 1, 1 bounds and the empty choice list each time, and the field-options code even wraps a list in a lambda just to iterate it. The paper and o options are typed Choice with an empty choices vector, although they take any text. How check treats an empty choice list still needs a look, but it is probably only skipped elsewhere by luck. Meanwhile the format option builds "pdf|svg|…" by hand, apart from its choices. And --output is appended as a separate QCommandLineOption, so it is not tied to -o.

I'll add a Text type whose values check accepts, with the value checked by whoever takes it, and put one small constructor per type in this file: length, count (with least and most), choice (which derives the value name from the choices joined with "|"), flag, and text (with its own value name). pitchOption, marginOption and majorEveryOption become one-line calls to them, so their values stay as before. I prefer these to default member initialisers plus designated initialisers, because the choice value name must be derived, and a single constructor keeps it in step with the choices. Callers in the other files switch over; the sheet's o option gains output as an alias in the same QCommandLineOption, and help picks a single dash by name == "o" rather than by length.

A test should pin down that choiceOption's value name is the choices joined with "|" in order, that a Text option accepts any string without refusal, that count bounds reach the spec, and that -o and --output set the same value.